In a classroom, the graph is hard to read from the back row because lines, dots, arrow heads, labels and axis texts are drawn at their normal desktop size. Teachers want a presentation mode, View > Presentation (F5), that shows the graph larger on screen. Anything produced from the view should still have the normal look: copied graphs, exported images, and the thumbnail a document saves.

Today the view paints through its GlPainter surface at the device pixel ratio only. Off-screen pictures come from renderImage, which renders at the widget's current size. That is fine until the window can go full screen for a presentation. Once it does, the view's size no longer matches what a document's thumbnail should keep, and any enlarged look would leak into Copy Graph and exports. So I give the view a magnification that it passes to the surface before each paintGL. The surface already scales widths and labels by the ratio, and it will scale by ratio times magnification. I keep the value separate from the device pixel ratio rather than faking a larger ratio, because labels must also measure larger so the graph places them correctly. Non-finite or non-positive factors fall back to 1, and setting the same value again skips the repaint.

For the usual-look pictures I generalise renderImage into renderUsualImage, taking a logical size, a ratio and optional curve boxes. It forces magnification to 1 and temporarily lays the graph out at that size and with those sampling boxes. Afterwards it restores the shown size and boxes, and it repaints only if it resized the graph or was given boxes. The size limits on the framebuffer stay as they are. captureCleanImage also drops the magnification around its capture. Tests should check that a render during presentation matches one taken without it, and that the viewport and boxes are unchanged afterwards.